The double-precision sin, cos and sincos kernels each carry their own copy of the same short sine-correction polynomial. That is the one used on the lower-accuracy path, where sin(r) = r + r^3 * q(r^2). The four coefficients are repeated by hand in three places. If one copy is retuned or mistyped, the three functions quietly stop agreeing on that path. I want a single definition that all three share, so the coefficients live in one place and the results stay exactly the same as today.

Today sin_k<double, Vr>, cos_k<double, Vr> and the double sincos_kernel each branch on accuracy. One branch evaluates a long polynomial whose coefficients differ slightly between sin and cos. The else branch evaluates a four-term polynomial in r2, and all three kernels write out the same constants for it: 0xBFC55554AD3EAF1F, 0x3F8110EA968A0185, 0xBF29F67D9395D587, 0x3EC5D4567512BBD5. Only that short polynomial is truly shared. The long ones are not identical between sin_k and the others, so I leave them inline and factor out only the common one.

I'll add a small inline template, sin_q_short, in the trig namespace next to parity_sign and sign_bits. It is templated on the vector type V and returns the Horner evaluation in r2, with a comment stating the r + r^3 * q(r^2) form. Each else branch then becomes a single call. The nesting and the order of multiplies and adds must match the existing expression exactly. Otherwise rounding, or fusion into FMA by the compiler, could shift results by an ulp. Keeping it QARN_INLINE and keeping the same kc<V, ...> constant construction should leave code generation as it is. The combining steps differ between callers (rs + (r2*q)*rs in sin and cos, r + (r*r2)*q in sincos), so those stay at the call sites.

sincos lives in a different file, so it must be able to see the trig namespace helper. Probably the header containing it is already included there, since it uses trig:: helpers, but I need to check. A test should run the short path of sin, cos and sincos over a range of inputs, including values near pi/2 for cos and large reduced arguments, and confirm the outputs are bit-identical to the current ones. It should also check that sincos agrees with the separate sin and cos on that path.